The dem command writes a height grid but tells the user nothing about how far to trust each height. We need a way to also get a raster of the expected error of every post: metres, one standard deviation, learnt from the contours by leaving every other level out. It should sit on the same posts with the same georeferencing as the height output. It should work for a single grid and for tiled runs, where it comes out as its own VRT mosaic of per-tile files. Users ask for it by naming the file with --error-map.

Today DemMain writes only the heights, through ExpGisRst for a whole grid, and the tiled path writes each tile's core with ExpGisRstBlk and then builds a NAME.vrt mosaic. The terrain side already has an expected-error field available through TrnErrOf. What is missing is a way to export that field and a command-line switch to ask for it. I am adding ExpGisErr and ExpGisErrBlk beside the raster exporters. They reuse WriteRst and GridRst, so the error map gets exactly the same posts, geotransform, CRS and nodata as the heights. Writing a separate raster pipeline would risk the two files drifting apart.

In this file I add the --error-map option to Parse and store it in o->err, and I extend DemUsage with the option and its help text. In DemMain, after ExpGisRst succeeds, I call ExpGisErr inside DemGuard and set status 5 on failure, the same way a failed height write is handled. With --tile-size the naming has to follow the height mosaic. The error path must end in .vrt, and its stem gives ERRNAME_ROW_COL.tif per tile. The tiling code then derives estem and epath, writes each block with ExpGisErrBlk and mosaics the result with WriteVrt. That code also has to count a tile as complete only if both of its files are whole. Otherwise a resumed run would skip regenerating a missing error tile.

Edge cases. The error path must not equal the output path. I check that both inside the tiled branch and once after it, so the single-grid case is covered too. In the tiled case I also reject an error path that does not end in .vrt or is too short to hold a stem. The guard is duplicated for tiled runs, which is harmless. A grid that no contour reaches is nodata throughout. There ErrOrMsg returns a zero placeholder rather than failing, since the gap mask hides every post anyway. When TrnErrOf is null for any other reason, the write fails with a message.

Tests should pin down several things. Parsing should reject a missing value, a tiled error map without .vrt, and error and output naming the same file. A small single-grid run should produce an error raster with the height raster's size, geotransform and nodata pattern. A tiled run should produce ERRNAME.vrt and one error tile per height tile. Deleting a single error tile should make a rerun regenerate that tile.